The point-mapping tests spell out the same checks by hand again and again. Each coordinate of a rebuilt point is compared in its own assertion. Each expected failure is a try/catch block: it calls ADD_FAILURE when nothing is thrown, then checks the message, the class name and the operation one at a time. This makes the tests long, and the style drifts from the other test files, which are moving to a single shared way of asserting on errors. Tidy these tests to use that shared style. Keep exactly the same coverage, and when an assertion fails, the output should still point to the right point, axis or bad name.

In the fixture's helper, the rebuilt position is a TripletD built from weighted node vertices. It is checked with three EXPECT_NEAR calls, on x, y and z, each tagged with "point " << i. The helper also checks that the weights sum to 1.0 within 1e-5. In DomainsByNameAndFromTheDirectory, two things are checked with hand-written try/catch blocks. One is that makeExternalInterpolant rejects "Wall", "D1" and "Nothing" with internal::error. The other is that it fails with internal::nullPointer when the geometry directory is null. Each block calls ADD_FAILURE when no exception comes, then compares the message, and for the bad names also the class name and operation, field by field.

The other test files are switching to an expectError<E>(callable, {designated fields}) helper. I'll use it here too, so every file reads the same way. For the bad names, I pass className "DomainGeometryBase", operation "makeExternalInterpolant" and the message bad + " is not a domain.". For the null directory, the old code only checked the message, so I give only .message = "Null pointer to s_geometryInfo.". Adding fields it never checked would make that test stricter, which is not the goal. I need to confirm that the helper skips fields that are left empty, and that it reports a failure when nothing is thrown, just as ADD_FAILURE did. The loop over bad names becomes a single statement, with a lambda that captures bad by reference. That is fine, because the call happens inside expectError.

For the coordinates, I want a loop over the axes instead of three lines. This depends on TripletD having operator[] that maps 0, 1, 2 to x, y, z, which the change assumes. The failure message gains ", axis " << a, so a failing output still names both the point and the component.

Nothing else in the file needs to change. The setGeometryInfo(nullptr) / restore pair stays around the null-pointer check. The restore only runs if the call returns normally or expectError catches the exception, and that was also true with the try/catch. The tests should keep pinning down exactly what they did before: the three bad names, their error fields, the null-directory message, and each axis within tolerance.